The code that finds where the app runs from and whether it counts as installed under the user's home still goes through Qt's file-name handling. A home folder, install folder or info file whose path holds bytes that are not valid UTF-8 can come back changed. Then the installed check and related lookups give wrong answers. That code also takes the home folder from a different source than the projects folder and tool lookup now use. Every byte of these paths should be kept, and all of them should agree on one home folder.

Today `resolved` and `executable` use `QFileInfo::canonicalFilePath`, and `infoValue` opens the file through `QFile` with a `QString` name. All of these pass the name through Qt's decoding of file names, so a byte that is not valid UTF-8 may not survive the round trip. A resolved folder can then fail to compare equal to the executable's folder, or fail to open at all. The parameterless `isInstalled` also asks `QDir::homePath()` for the home folder, while the projects folder, the gh candidate list and the hook installer are moving to a shared home lookup. If they disagree, one part of the app thinks it is installed and another does not.

I plan to do the resolving in `std::filesystem::canonical` and cross the boundary only through `ByteText::toPath`/`fromPath`, which already exists to carry raw bytes inside a `QString`. When canonical reports an error, for example because the folder does not exist, `resolved` still falls back to `QDir::cleanPath` as it does now. `executable` returns nothing on an error or an empty result. In `infoValue` I open an `std::ifstream` in binary mode on the byte path and decode each line separately as UTF-8. Binary mode leaves a trailing carriage return on CRLF lines, but `trimmed()` drops it, so the existing checks for comments, section headers and `=` keep working. Invalid bytes inside a value become replacement characters, which is acceptable for an info file. The home folder comes from `UserFolders::home()`, so it matches the other callers.

Tests should cover these cases. A home and an executable path containing a non-UTF-8 byte still make `isInstalled` true. `resolved` on a missing folder gives the cleaned path. `infoValue` finds a key in a file with CRLF endings, comments and a section header, and returns nothing for a missing file.